When an item's latest test was judged by the meter against its own limit (COMP), the trend chart draws its minimum lines from that meter limit rather than from the item's own rules. The lines should keep showing the minimums of the latest test whose rules judge the item.

TrendPlot::draw now takes the last point as the source of its minimum lines, and of the resistance and PI axis ranges. So a trailing COMP test with a 500 MΩ meter limit draws that limit as if it were a rule of the item's. The data-driven test in TestChartPlots, trendMinimumLinesAreTheLatestTests, exercises the chart side. I want a row there in which an ordinary test asks for 100 MΩ and PI 2.0, and a later point has meterLimit set. That later point has no minimums of its own, so the expected lines must stay at 100 and 2.0.

The point lives in the trend model, so the choice of "latest ruling point" goes through TrendAnalysis::linesOf rather than being re-derived in the plot. The report writer draws from the same choice. An edge case is a trend made only of meter-limit tests, which should yield a default point and no lines.